With the English interface, some Russian strings in the commit/diff view remain untranslated. These are the note that a diff was shortened (with lines shown out of total), the "… and N more" overflow marker, and the "Полностью: " label prefix. They should appear in English like the rest of the UI.

The translation table maps Russian source strings to English. It has two mechanisms. Whole-text rules are regular expressions whose captured groups are spliced into an English template; they also support a Count form for pluralised nouns. Prefix rules swap a fixed leading phrase and keep the remainder. The diff-shortening message and the "… и ещё N" marker carry numbers, so they need whole-text regexes that capture the digits. The shortening message captures shown and total counts and reorders neither. Neither English phrasing depends on plural form ("lines shown: X of Y", "… and N more"), so plain group substitution is enough and no Count is needed.

The bare "… и ещё" pattern is anchored with ^ and \z. It therefore won't swallow the existing "И ещё N тегов" rule, which starts with a capital letter and no ellipsis. "Полностью: " followed by arbitrary content fits a prefix rule best.

Tests should check that both counts land in the right positions, that "… и ещё 3" becomes "… and 3 more", that the tag rule still pluralises, and that the prefix keeps its tail.